Every sun-lit effect compiles and runs shadow lookups into all of the sun's split maps, even when the splits after the first hold no caster and would only read their white clear. On a software rasteriser each compiled lookup costs time. The effects should be able to skip those splits while they are empty, and still read them whenever any of them may hold a caster.

Today RenderShadowCasters returns void. It already works out how many casters the walk finds, and it skips the clear when a map is still blank and nothing is drawn into it now. That answer never leaves the function, so SetSunLightParameters has no way to tell whether a split beyond the first holds anything. I will have RenderShadowCasters return whether the map holds a caster, which is casters != 0. A count of -1, meaning the walk cannot count, therefore comes back true. The early return on a blank map gives false. If EnsureTarget fails I return true, so the shaders stay on the cautious side.

RenderSunShadowMaps stores the result in a new holdsCasters field on SShadowSplit. SetSunLightParameters ORs that field over splits 1 and up and sets a static bool on the effect. The early-out path, with no sun or shadows turned off, sets the bool to false. The effects still have to use that bool to leave out their lookups, which needs a look on the shader side. I want a test that renders several caster patterns per split and covers the case where nothing is counted.